The photo preview's JPEG decoder lets a damaged or crafted file do too much. A small file can claim a huge image, and today the decoder may take up to a gigabyte before refusing with "Backing store not supported", which tells the user nothing. A progressive file with thousands of tiny scans can hang the window for minutes. Data cut short by a marker is filled with grey and shown as if whole. The preview should refuse such files quickly and without much memory, with a plain message. Real photos should keep showing as before.

Today decodeJpeg sets up an ErrorManager whose jumpBack formats libjpeg's own message and longjmps back to the setjmp point. It also caps the decoder's memory at MaxDecoderMemory, which is one gigabyte. onMessage ignores trace output. It treats warnings as harmless except JWRN_JPEG_EOF before all rows are read, which it turns into a refusal. A preview is only 185 pixels high, so a gigabyte is far more than any legitimate photo needs. A sequential image is decoded a few rows at a time. Only a progressive one keeps all its coefficients, at two bytes per pixel and colour component. I can lower the cap to 256 MB and real photos stay well under it.

The memory cap alone is a poor first line of defence. When it trips, the message is "Backing store not supported", or an out-of-memory code, and neither means anything to a user. So in jumpBack I replace the text for JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY with a sentence saying the photo needs more memory than a preview may take. Better still is to refuse before anything is allocated. Right after jpeg_read_header the dimensions are known, so I check width times height as qint64 against a pixel limit of 100 million. If it is over, I set result->error to say how many pixels the photo claims, destroy the decompressor and return false. The existing "bomb" test, a progressive header patched to 65500 by 65500, then expects "The photo claims 65500 x 65500 pixels" instead of the backing-store text. That test needs updating. The memory cap stays in place for images just under the pixel limit.

Time is the other problem. Each progressive scan is a pass over the whole image, and a file can contain thousands of tiny ones. Libjpeg offers a progress monitor that is called during input, and the decompress struct exposes input_scan_number. I install a jpeg_progress_mgr on the stack whose callback longjmps through the same ErrorManager once the scan number exceeds 100. Normal progressive photos have about ten scans. The message states the limit. The manager has to stay alive for the whole decode, and it does, because it lives in decodeJpeg's frame. cinfo.progress must be set after jpeg_create_decompress, because creating the decompressor resets the struct.

For truncated entropy data, libjpeg raises JWRN_HIT_MARKER when a marker cuts a segment short, then pads the rest with grey and continues. This happens even when a proper EOI follows, so the allRowsRead flag does not catch it. I make onMessage jump back on that code regardless of rows read. Other warnings, like the stray bytes some cameras write between markers, still let the picture through.

I considered checking the pixel count inside the progress callback or relying only on the memory cap. Both act too late, after the decoder has already sized buffers for the image, or give the wrong message. The header check is cheap and explicit. I also keep the snprintf into err->message for the callback paths, so the existing error plumbing after setjmp carries them unchanged.

Tests should pin down several cases. The huge-header file is refused with the new pixel message. A progressive file with more than 100 scans is refused with the scan message rather than hanging. A file whose scan data is cut by a marker but still ends in EOI is refused. An image between the pixel limit and the memory cap reports the memory message rather than "Backing store not supported". A normal progressive photo still decodes.